Backing up a directory with many files is slow. For every file, the run probes the disk for each candidate backup name in turn until it finds a free one, so a file that already has dozens of numbered backups costs dozens of existence checks. The run already searches the directory once to find its files. Each candidate should be judged from what that search revealed, with only the rename itself touching the disk. Results must stay exactly as before. No existing name may ever be replaced, and names that appear after the listing must still be respected.

Today `run_backup` calls `list_files`, which walks the search once and keeps only the entries that are not directories and whose names hold no '\'. It then hands each full path to `backup_file`, which tests every candidate name on the file system. The listing is taken before any rename, so this run's backups are never picked up again. But the knowledge it holds, which names exist, is thrown away: the filter drops directories and other entries, and `backup_file` asks the disk again for every candidate. That repeated probing is the cost. It also makes the run fragile when existence tests fail. With a failing test, c.txt is currently left alone, even though the listing could have told us .000 was taken.

I'll turn the listing into one that keeps every entry in search order, each with a flag saying whether it is a file we may back up. A directory or an odd name can still occupy a candidate name, so it has to stay visible. Candidates are then checked against a `DirectoryView` through `backup_file_listed`, which goes to the disk only for the rename. The catch is that a pattern like `*.txt` does not list everything that could collide with a backup name such as `a.txt.000.bak`. So unless the pattern's final component is exactly `*` or `*.*`, I list the directory once more by writing `*` at `name_slot`. I skip the `*` when `name_slot + 1` would reach `MAX_PATH`. If that second listing comes back empty, the view falls back to the search's own names. The second listing is also skipped entirely when the first finds nothing. I prefer this over building a per-file set of candidates, because one sorted view serves every file.

The view can be wrong. A name can appear after the listing, or a case-insensitive platform can treat two names as the same file; that platform setting exists, and the view probably has to honour it. The safety rule is that a stale view only costs a refused rename, after which `backup_file_listed` tests the candidates on disk again. Renames never replace anything, so that stays intact. A renamed source name is forgotten so that later files may use it. The view needs no entries for the backups it creates, since one file's backup name is never another file's candidate in the same shape.

Tests should pin down that the listed path matches `backup_file` exactly across random directories, formats and hex numbering, including directories in the mix. A name created after the listing must push the choice to the next free number. When both the listed choice and the on-disk choice are refused, the file must be left in place. A freed name must be reusable. The fault test's expectation for c.txt also changes, to .001.bak.